Two test suites, the channel-stem split tests and the cut-export tests, each carry their own copy of the same helper. The helper runs an operation in a child process on a private tmpfs mounted with chosen flags and options, and returns the error sentence it failed with. The copies have already drifted. Only the split copy falls back to a user namespace when a plain mount namespace is refused. Only the export copy can run the work as another user. I want one shared helper for process tests that has both abilities, so the two suites behave the same and future volume-failure tests can reuse it.

Today `splitOnOwnVolume` and `exportOnOwnVolume` share the same structure. Each forks and arms a 60-second alarm in the child. Each unshares a mount namespace, makes "/" recursively private and mounts tmpfs at the target. Each runs the work, catches a `UserError` for its message (or "?" for anything else) and writes that message down a close-on-exec pipe. The parent reads the pipe, waits for the child, and returns nullopt unless the child exited with 0. Besides the work they run, only two things differ. The export copy tries only `unshare(CLONE_NEWNS)`, while the split copy also tries `CLONE_NEWUSER | CLONE_NEWNS`. The export copy switches to `uid` with setgid and setuid when it differs from the test's own user. The split copy never does.

The hard-coded operation is the only thing keeping these as two copies. I'll take the work as a `std::function<void()>` and move the helper next to `installSlowedTools` in the shared process test support, in the test namespace. It keeps the user-namespace fallback and the uid switch. The split test passes `::geteuid()` and a lambda calling `ChannelStems::exportStems`. The export test passes its existing uid choice and a lambda calling `exportQuietly`. The support source needs `<sched.h>`, `<sys/mount.h>` and `Support/UserError.h`. The header will probably need `<functional>` and `<optional>`, which still needs a check. Both test files then include `ProcessTestSupport.h`, and their now-unneeded mount includes deserve a look.

The export test gains the user-namespace fallback. Where a plain mount namespace is refused, its cases may now run instead of skip. The other-user cases run only as root, where the first unshare should succeed. Under a user namespace, setuid to 65534 would probably fail, which exits with status 3 and skips rather than misreports. The existing expectations stay as they are: "" when the work succeeds, the exact sentence when it fails, and a skip when nothing can be mounted.